The widget-facing helpers (data module, forms, guard, seams, editor dialog, list window, window lock, dataset model, version check) currently live under core alongside non-UI logic. They should be grouped separately so that core holds only toolkit-free code and the layering is clear to readers and the build.

Right now products_list and many other files include data_module, forms, guard and seams from core/, next to things like formatting, roles, migrations and db_error that do not touch widgets. I am moving the UI-bound helpers into a ui/ directory. I am doing a plain relocation rather than splitting headers or adding forwarding headers in core/. Forwarding headers would keep the old paths compiling, but they would blur the boundary I am trying to draw. The build files probably need their source lists and include paths updated too, and I still need to check that.

In each file I swap the core/ includes for ui/ ones and keep the include blocks sorted, so the ui/ lines now come after refbooks/, shift/ and timesheet/. While editing products_list I also fix the indentation of the continuation lines in the showInfo call in Button3Click, which sit one column off. Behaviour stays the same, so the existing tests only need to build and pass with the new paths.